The option buttons on the main window's calculation panel (Option6 and Option7, the remembered panel choices, and Option2, the kill/keep switch), and probably the category buttons too, only run their handlers on a mouse click. A choice made another way, such as a screen reader's toggle through the accessibility interface or code that checks a button, leaves the stored settings, the kill mode and the category out of step with what the panel shows. Any way of choosing a button should have the same effect as clicking it.

Right now wireOwn connects Option6, Option7 and Option2 to their handlers through QRadioButton::clicked. That signal fires only for user clicks, keyboard activation and calls to click() or animateClick(). An accessible toggle checks the button without emitting clicked, and so does setChecked from code. Form_Load works around this by calling setChecked and then Option6_Click or Option7_Click by hand. That tells me the handler should follow the checked state, not the click. I also need to look at how Option1 is wired, because the category has to follow a toggle as well.

Connecting to toggled(true) directly at each site would work, but every button would repeat the same small rule about when to fire. I would rather add one helper, onChosen in platform/choice.h, that runs a callback whenever a button becomes the chosen one, whatever the cause. I then use it for all the option buttons. Once the choice runs the handler, Form_Load can drop its manual Option6_Click(1) and Option7_Click(0) calls. Otherwise the handlers would run twice. That is harmless because they store the same value, but it is noise. The edge cases are a button that is already checked and gets checked again, and the button in the same group that becomes unchecked. The helper must fire only on the transition to checked, and only once.

The test drives each button through QAccessible::queryAccessibleInterface and the toggleAction, and asserts that the button ends up checked. It then checks that intZhonglei and bolZhongleiXz follow Option1, and that a Command23 click calculates for that category. It also checks that bolKillMode follows Option2 both ways, and that the stored JSFF and GSFL values are True after toggling Option6 and Option7.